The editor tests repeat themselves. Several test files each carry their own host-recording callback and call-checking helper, and the layout tests check things that other tests probably already cover. I want one shared way to record and check host traffic, and no redundant cases, so the suite is easier to keep in step with the editor.

The layout tests have a case, TheRectangleIsThePanelsSizeBeforeOpen. It asks the editor for its rect before opening and expects top and left at 0, bottom 400 and right 600, and getFrame() to be null. As part of tidying the editor tests, I am dropping that case. I think the panel size and the state before open are probably asserted already by the tests that open the editor against a real parent window, which size that window at 600 by 400. Before I delete it, I need to check that getRect and the null frame before open are really covered there, so no behaviour loses its test.

The rest of the tidy-up moves the per-file expectCalls helper and the X11 test's private host callback and log into the shared fixture, as expectHostCalls next to recordingHost and recordedHostCalls. The traffic tests then call expectHostCalls with the same expected sequences as before. The X11 setup switches to recordingHost and clears recordedHostCalls.